Probing the layer map during layer expansion touches two cache lines per slot: the control byte array and the entry array. The scratch buffer used to sort a layer's entries is a plain std::vector and gets no huge pages. Layer building should touch less memory per lookup, without changing results or output.

Today NodeValue holds only a float g and a uint8_t leaf, so each entry has padding. LayerMap stores its control bytes in a separate array, which means every probe in find or tryEmplace reads control[i] and then the entry: two lines. FlatMap is gaining a TagInValue option that keeps the control byte in a `tag` member of the value. NodeValue has a spare byte, so I add `std::uint8_t tag` and set that flag on LayerMap. With W=1 a set plus its node still fits in 16 bytes. The cost is that the map owns that byte. Every NodeValue passed into the map has to carry tag 0, so call sites and the test helper `put` must write NodeValue{g, leaf, 0}. Code that kept NodeValue copies only for their leaf, like greedyGoal, should keep just the leaf.

The sort scratch buffer in sortBySet moves to BlockArray so it lives in table memory. BlockArray has capacity() and reserve() but no resize. The buffer is used only through data(), so I grow it with reserve(count + count / 2) when capacity falls short. Tests should check that tryEmplace inserts a new set and that the sorted output is unchanged.